When one export writes HPGL, G-code and ILDA together, the drawing order of the picture is worked out twice. The plotter formats get one order, and the laser frame gets another of its own from the same tables. That is wasted work on large pictures, and it leaves room for the laser and plotter outputs to trace the strokes differently. The laser frame should be laid out from the same stroke order the plotters use.

Today layoutLaserFrame takes the PictureTables and calls drawingOrder itself before measuring longestLine and cutting records. writePlotterFiles computes drawingOrder as well, but only inside the branch for HPGL or G-code. So an export that asks for all three formats orders the picture twice. I want layoutLaserFrame to take the ordered strokes as a const reference to a vector of Stroke. Then the caller computes the order once and hands it to every encoder. That also lets the laser header depend on strokes.h rather than tables.h, and its source file no longer needs drawingorder.h.

The alternative is to memoise the order inside the tables or keep an overload taking tables. Both add state or duplicate entry points for little gain. A plain parameter matches how encodeHpgl and encodeGcode already take the order. In writePlotterFiles the order moves above the plotter branch, so it is also computed when only ILDA is asked for. The usage comment in the header needs updating, and any other callers or tests of layoutLaserFrame probably need to pass drawingOrder(tables) too. A test should check that an ILDA-only export matches the output from before. It should also check that an empty picture still gives the single blanked centre record.